The command line and the web page each work out the ROM and log names for an input path, and the two copies of that rule have drifted into duplication. The web copy handles a bare name with no extension by itself, and the log extension "LOG" is spelled out in several places. The page and the command line should share one rule, so a bare name like "game" always gives game.VB and game.LOG in both, with the log extension written once.

Today DerivePathsFromIsx returns false when the path holds neither a separator nor a dot. RomPathForCommandLine then appends "." plus the ROM extension itself. DownloadNamesForInput in the web code repeats that fallback and also builds the log name by appending ".LOG". The literal "LOG" appears again, in both the Separator and the Dot cases of DerivePathsFromIsx and of DerivePathsFromChosenRom. If someone changes one copy and not the other, the page and the command line will name files differently.

I'll declare a single function in this header that applies the ISX rule and, for a bare name, appends the ROM and log extensions. RomPathForCommandLine and DownloadNamesForInput will both call it. The web side keeps passing "" as its separators. A shared constant for the log extension replaces every "LOG" literal. I considered making DerivePathsFromIsx itself handle the bare-name case, but its false return is documented as meaning "changing nothing", so I'll leave that contract alone. Tests should check that a bare name, a dotted name and a path ending in a separator give the same ROM and log names through both callers.